The moving-in tests repeat long stretches of the same setup by hand. The January computation dialog is driven inline with a loop over employee numbers and a confirmation retry, and the same "read one field of a table row by key" lookup is copied into several test files. This clutters the tests and lets the copies drift apart. I want the duplication gone without changing what any test checks.

In the test for two companies imported, tried again, computed and one taken over from last year, the January computation is done inline. It opens TSzamfejtForm through InModal. For each employee number it types "01" into CurrencyEdit1 and the number into MaskEdit4, asserts the form is loaded, clicks BitBtn11 and asserts it is no longer loaded. Then it clicks BitBtn10. If the window is still visible, it answers the message with MbYes and clicks again. Finally it triggers MNU_Szamf_Egyedi. That whole block reads as "compute January for these employees", so I'll call a computeJanuary helper that takes the list of numbers. It probably lives on the fixture, or somewhere every moving-in test can reach. It has to keep both assertions, the prompt dump in its failure messages, and the yes-retry when closing. It also has to register the modal before the trigger, or the dialog would block.

FieldOf is defined identically in an anonymous namespace in two test files. I'll move it into the shared test header as an inline function next to Column. There it still opens the table in YearFolder, scans rows for the matching key and returns "<no row>" when nothing matches. Any file that relied on its local copy needs a look to make sure it includes that header. The tests themselves are the check: the expected amounts, such as 12,501 and 38,000, must still come out unchanged.